The main calculation window gets slow when the IMU archive holds many records. The hidden list of imu.dat lines and the name and address combo boxes are rebuilt or re-measured item by item on every sync or layout. The window should stay responsive with a large archive.

Today MainForm keeps List1 as a hidden QListWidget. SincronizzaList1 clears it and adds every line of m_modello.List1() one item at a time, so the archive's lines are held twice. SincronizzaElenco decides whether a combo needs rebuilding by reading back every itemText and comparing it to the model's list. That read-back runs on each change. When a rebuild does happen, items go in one addItem at a time, and the combos size themselves to their longest entry. I'll make List1 a ListaRighe whose model is bound to the model's List1 lines, so a sync only has to signal that it changed. The header then forward-declares ListaRighe and drops QListWidget.

For the combos I'll keep, per control, the vector last handed to the box in m_elenchiMostrati. The rebuild is skipped when the count and that copy match the model. Rebuilds use addItems. NuovaCombo stops sizing to contents. The edit text still has to survive a rebuild, and the count check catches a box emptied from outside. CaricaArchivio can take Righe() by reference. Tests should check that List1 mirrors the model's lines after a load or archive, and that a combo's typed text persists across a rebuild.